Adding many files at once, whether by dropping a music folder, using "添加" on a selection, or passing paths on the command line, freezes the window until every file has been read. The job list takes each path in turn on the user-interface thread, so a whole library leaves the list blank and the window unresponsive. Rows should instead appear steadily, in the order given, while the window keeps repainting. Folders should bring in their audio files in name order. Duplicate and CD-track handling must work as before. Files that cannot be read as audio should be reported, not silently dropped.

Today the job list's AddMediaFile handles one path from start to finish before it returns. It checks for a duplicate, reads the file's media information, adds the row and updates the status bar. Callers that add many just loop over it. Form1::AddSelectedFiles calls AddMediaFile for each selected file and forces a viewport update after each one, and the drop handler probably loops the same way. Every read therefore blocks the event loop in turn. Each new row also loads its status icon through ImageListIcon afresh. The duplicate test probably walks every row, which costs more as the list grows.

I'll add a batch entry point that returns at once. A MediaInfoReader reads the paths on worker threads and delivers results in batches. Those results go into a deque, and a single-shot zero-interval timer applies them in slices of about 25 ms before yielding, so repaints happen between slices. I don't want to call processEvents inside a loop, because that invites reentrant drops and clicks in the middle of an add. Worker threads can't touch the widget either, so all row work stays on the UI thread and only the reading moves off it. When the last result is applied, the list emits a signal, and an isAdding query lets callers and tests wait for it. I'll add the finished rows in groups rather than one at a time.

The duplicate test becomes a hash from path to the number of queued rows holding it. Keeping that hash honest is the fiddly part. setStatus adjusts the count only when a row moves into or out of the Queued state. Removals, a model reset and rows inserted by anyone else mark the hash stale, and so does setCell on the SourcePath or Source column. The next query then rebuilds it. A flag suppresses the stale mark while the list inserts its own rows, because those are counted directly. Status icons are cached per state so thousands of rows share one icon.

There are several edge cases. A single AddMediaFile during a running add must queue behind that add, or the rows would come out of order. Duplicates inside one batch have to be caught, which works because results are applied in order and the hash is updated as rows are added. A duplicate still raises its modal box, and that box spins the event loop. I need a guard so the timer doesn't reenter the apply step while the box is open. CD-track results are handed on through cdTrackRequested. Refused paths are collected for the add. When the add brought more than one file and the caller asks for it, a single non-modal notice lists the first twenty and puts the rest in its details. It is held in a QPointer because the user may close it.

Form1 gains a matching AddMediaFiles, and AddSelectedFiles collects its paths and calls it once. The drop handler and the command-line path should go through the batch as well. The status bar should then show one progress message and one IDLE per add, not messages per file.

The tests have to wait until the add finishes before counting rows. One test should drop a mix of files and a folder with numbered subfolders, using tones of two lengths. That shows the rows arrive in order, each row carries the right result, and the three non-audio files are reported. Another should check that the duplicate test follows every kind of row change: a failed row queued again, a row removed, the list cleared, a CD row appended and a source cell rewritten.